The pixel view type wires up its slots in a different place from the package's other static types. Today PixelViewType is created empty, and ready_pixel_view_type then fills in its dealloc, repr, iter and its sequence, mapping and buffer suites before readying it. Everywhere else, a type's slots are set where the type is defined. I want the pixel view defined the same way, with its slots and suites complete at definition, and readying reduced to just readying. That makes the type readable in one place. It also means it is never seen half-configured.

Right now PixelViewType is built by static_type with only a name, size and flags. The sequence, mapping and buffer suites are zero-initialised globals. Everything meaningful (sq_length, sq_item, mp_length, mp_subscript, mp_ass_subscript, bf_getbuffer, tp_dealloc, tp_repr, tp_iter and the three suite pointers) is assigned inside ready_pixel_view_type just before PyType_Ready. The other types are moving off the lambda-based static_type overload onto a designated-initialiser TypeSlots struct. The pixel view should use that struct too, so its slots live with its definition.

The snag is ordering. The slot functions are defined below the struct, inside the anonymous namespace, but earlier code probably refers to PixelViewType by name. So I keep an extern declaration up top and define the object after repr, once every slot function and suite exists. The suites become initialised globals. PyMappingMethods has exactly three members, so positional aggregate init with length, subscript and assign is fine. PyBufferProcs takes get_buffer and a null release. PySequenceMethods has many slots and I only want two, so I fill it in an immediately-invoked lambda over a value-initialised copy rather than spell out a long positional list. Static initialisation order is fine: the suites precede PixelViewType in the same translation unit, and TypeSlots stores only their addresses.

ready_pixel_view_type keeps its name and its PyType_Ready result, so callers stay unchanged. A test should check that a PixelView still supports len, indexing, slicing and assignment through the mapping suite, iteration, repr, and the buffer protocol via memoryview. It should also check that deallocation still releases the lease.